When the receipt number advances, the new date and number are written to the settings, and the next number is returned whether or not the writes worked. If param.tkm can't be written, the screen shows a number that was never stored. The next receipt then reuses or skips numbers with no warning. The caller needs to learn that saving failed and get a readable error message. The sales code also needs a way to find which [sablon] key holds a customer kind's invoice counter.

Today advanceReceipt parses the shown number, where an empty or non-numeric value counts as 0, and adds one. It then calls store.setParam for "fisnolaritarih" and "fisnolari" and returns the padded number. The comment says each step runs even when an earlier one failed, and setParam's result is never checked. A failed write is therefore invisible to the caller. I'll change the function to return bool and hand the padded number back through a `next` out-pointer, with an optional `error` out-pointer defaulting to nullptr. That matches how InvoiceCounters::store already reports failure through a bool. The two writes short-circuit, so if the date write fails, the number write is skipped. If the date write succeeds but the number write fails, the date stays written and is not rolled back. In either failure case `next` is left untouched and the error reads "Fiş numarası kaydedilemedi (param.tkm yazılamıyor)". Both pointers are null-checked.

Every caller of advanceReceipt probably needs a look, since the signature changes. Callers should show the error and keep the old number when the call fails. I'm also adding counterKey, which maps a customer kind through seriesOf into the kKeys table's `number` entry. Tests should cover: a writable store returns "0001" for an empty field; a failing store returns false, fills in the error and leaves `next` unchanged; counterKey gives the right key for "1", "2" and any other kind.